The screen manager cannot build the main menu or the mini-game list yet. CreateScreen has no case for either id, so pushing the main menu after the intro or on a "main menu" event, or opening the mini-game list, gives nothing. The play event also leaves the menu to start play on its own. The manager should create both screens. When the main menu opens, it should be told whether to ask for a new player and whether to play its return flash. The play event should make the menu start play. Without this, the front-end flow cannot be reached.

Today CreateScreen handles loading and the other screens, but kScreenMainMenu and kScreenMinigameList fall through with a null screen. HandleGameEvent depends on the menu doing the work itself, as its comments say. The play event only resets book state, and the main-menu and intro-ended events push an id the factory cannot build. Now that MainMenuScreen and MiniGameListScreen exist, I add them to the factory. The menu's flags are set from the manager right after PushScreen returns, not inside the menu's constructor. The manager knows which event opened the menu. The menu would otherwise have to reach back into the application and the event. askCreatePlayer becomes 1 when app is null or GetProfileCount() is below 1. returnFlash is set only for kEventIntroEnded. For play, I call OnPlay on the menu after the world clears its loaded progress.

I cast with dynamic_cast in both places and guard the result. PushScreen might return null, and the menu pointer in the play case might be some other screen. Either way the manager must not crash. The related screens also gain closeMainMenu flags and the app fixtures gain a PathFinder global. That probably supports what these screens use, but it still needs a look. A test should check that intro-ended gives returnFlash 1 and main-menu leaves it 0. It should check that askCreatePlayer follows the profile count, including when app is null. It should also check that both ids now produce screens.